The POP3 test helper can only start a dovecot whose plain port offers STLS, so nothing can exercise a server without STLS. Tests need such a server to check that the password is withheld unless plain-text login is explicitly allowed, and that the resulting session is then reported as unencrypted.

Right now Pop3TestServer::start takes only an error pointer. It runs the support script with "start" and the temporary directory, and the script always brings up a plain port that offers STLS plus a TLS port. The new plain-login behaviour in the session, the page and the CLI cannot be tested against that server, because STLS is always available. I am adding a second argument, offerStartTls, which defaults to true so existing callers keep working. When it is false, I pass an extra "no-stls" word to the script. The script then has to learn that word and start a dovecot without TLS, and that still needs doing. I prefer this to a separate helper class, because the lifecycle and error reporting stay the same. The class comment should describe both modes.

Each suite that uses this will run two instances side by side. The gtest environment and the Qt page test both start a second server, stop it on teardown, and treat a failed start of either one as "server not up". The tests should pin down a few things. Against the no-STLS port with the default security, the session refuses with startTlsMissing and never logs in. With StartTlsIfOffered, it logs in unencrypted and lists all five messages. Against the STLS server, the session is still encrypted.